When a database's recorded schema version is behind its real structure, upgrading it fails. This happens after a hand restore or a settings row copied from an older database. The version 2 step finds its person-search indexes already present and fails, so the upgrade stops. Steps should skip changes that already exist, so the database still reaches the current version.

Today personSearchIndexes ignores the dialect and returns two literal "CREATE INDEX" statements, one on tc_ge_personinfo(personname) and one on (idcard). If the recorded version says 1 but those indexes already exist, the first statement fails and the upgrade stops at version 1. The cause is that the step is not idempotent. Rather than dropping and recreating the indexes, or probing the catalog first, I'll build both statements through DdlBuilder::createIndex. That builder is being changed to emit CREATE INDEX IF NOT EXISTS, so every step gets the same behaviour from one place. Routing through the builder also means the dialect parameter is finally used.

The header comment for UpgradeStep should state the rule that every statement must pass over a change that is already made. The existing failing-step test collides on the index name ix_personinfo_name. With IF NOT EXISTS that collision no longer fails, so the test needs a different failure, such as renaming the table away and back afterwards. A new test should create the current schema, set schema_version to 1, and check that upgrade reaches currentVersion() with no transaction left open.